Restoring a WAL-mode SQLite backup into a database that is not in WAL mode fails when the program's working folder cannot be written, for example when it is a read-only mount. The restore stages its own copy of the backup in the working folder, which has nothing to do with the database or the backup. The restore should work whenever the database itself can be written. Its staged copy should never land in the working folder, the system's temporary folder or beside the backup. The start-up clean-up must still find and remove what a killed restore left, and leave the user's own files alone.

Today `restoreSqlite` decides whether the backup must be turned to the old journal mode first: `toRollback` is true when the live database is not WAL and the backup is a WAL file or has a `-wal` beside it. In that case it opens the backup through `SqliteCopy::Handle` with `Access::Copy`, and the copy goes into the current working folder. `isSqliteBackup` also opens the file through a handle, with `Untouched` access. The start-up `removeLeftovers` scans only `QDir::currentPath()` and, if given, the backup folder. So the whole design assumes the working folder is writable. When it is read-only, the copy cannot be made and the restore fails, even though the database's folder is perfectly writable.

I want the copy beside the database. That folder is the one place a restore is sure to be able to write, because SQLite writes its journal or WAL files there anyway. The system temporary folder is out, since an existing test already insists nothing appears there. Beside the backup is out too: that folder may be read-only or removable, and it holds the user's files, which a test also checks stay untouched. I plan a small helper, `restoreCopyFolder`, that takes the database file and returns its absolute folder. When there is no file name it falls back to the current path, so a connection without a file on disk behaves as before. Both `isSqliteBackup`, through a new folder argument, and `restoreSqlite`, using `openDatabaseFile(conn)`, hand that folder to the handle. The handle itself then has to place its copy in the given folder. That is in `SqliteCopy` and needs a look, as do any other callers of `isSqliteBackup`.

The clean-up has to follow the copy. `removeLeftovers` already receives `databaseFile`, so I add its folder to the list it scans when the name is not empty. The existing rule stays: only entries under the program's temporary name that are older than the stale cut-off go. A `notes.txt` or the database itself beside them must survive. When the database's folder is the working folder, the same folder appears twice in the list. That should be harmless, since the second pass finds nothing left to remove.

The killed-restore test currently runs its helper with the working directory set to the database's folder. It cannot tell "working folder" from "beside the database", so it would pass either way. I give the helper a separate `work` folder and assert that this folder ends up empty. The copy is still expected in `path(".")`, where `tersolins.db` lives, readable by the user alone, and the comment above the test must say where the copy now goes.

The new test needs a working folder that really refuses writes. Root ignores folder modes, so I use a bind mount of `work` remounted read-only, and skip without root or when the mount fails. A guard object changes back out of the folder before unmounting. A probe write confirms the folder is read-only. Then I build a backup with a row in the main file and one only in its WAL, removing the `-shm`. After the restore, the rooms must read `BIG` and `W1`, the data folder must hold only the database, and the backup folder must be unchanged.

Finally, the same test plants fake leftovers under the temporary prefix next to the database, plus a user file. It points the key-file path at the test's config folder, because the clean-up also looks at the option files' folder, and forces the stale cut-off to now. Only `notes.txt` and the database should remain, and the data must still be readable.